The test origin server can only answer with scripted answers set per path, or from a directory. Tests for the client's limits cannot be written with it today. One example is endless redirect chains, where each hop's path is generated. Another is pages whose bodies are huge or never end, so the client has to cut them off at a body limit. The server should be able to make answers on the fly for paths nobody scripted. It should also be able to keep sending body bytes past the announced length, either a set amount or until the client leaves or the server stops.

Right now `serve` looks up a scripted answer for the request path. If none is found it tries `answer_from_directory`, and if that fails it answers 404. `send_answer` writes the head and the body, capped by `cut_after`, in one piece or paced with `send_paced`. Its return value is thrown away except where it decides whether the body follows a separately sent head. Nothing can produce an answer from the request itself, and nothing can send more bytes than the body holds.

For generated answers I'll add one optional callback on the server, a `std::function` that takes the request and fills in an `Answer`. It returns false when it has nothing. Scripted answers come first, then this callback, then the directory, then 404. That way existing tests behave as before. I copy the callback out while holding `mutex_` and call it after releasing the lock. The handler may be slow, or it may call back into the server, so it must not run under the mutex. Setting it also takes the mutex, because connections run on worker threads.

For oversized bodies I'll put a count of filler bytes on `Answer`, with an `ENDLESS` value for "until the peer goes away or the server stops". The filler is not counted in Content-Length, which is exactly what lets a test trip the client's over-length or body-limit handling. A separate helper sends blocks of 'x'. The block size is `dribble_bytes` when that is set, otherwise 64 KiB, and it pauses `dribble_ms` between pieces when dribbling. It checks `stopping_` under the mutex on every block, stops at the first failed `send_paced` or interrupted `pause`, and does not count down when the count is endless. The filler only starts if the body actually went out and the answer carries a body. That needs `send_answer` to keep the result of `send_paced`. It also means that a failed send or a cut connection never leads into an endless loop.

Tests should check a few things. A handler-generated redirect chain should be followed hop by hop until the client gives up. Scripted paths should still win over the handler. A finite filler should arrive as exactly body plus filler bytes. An endless filler should end cleanly when the client closes or the server is stopped.